If a run is switched off during a bubble-bowl wind-up after the charge is already taken, the next power-on keeps that state. The next run's first wind-up then throws at its first loop without waiting for the button. The cruise bubble, which waits while a throw is being decided, also stays held back. Power-on should start the bowl, throw and gauntlet blasts and the lightning targets from their program-start values.

The bowl state lives in file-scope globals: sShouldBubbleBowl, sBubbleBowlMultiplier, sBubbleBowlTimer, sBubbleBowlLastWindupTime, the bowl and throw blast radii and throw position, sGauntletHaz and sGauntletBlastRadius, plus the target state. Each has a start value at program load, but nothing resets it when the host powers on again. A run stopped mid-wind-up therefore leaks its charge into the next run. The test fixture has the same leak between tests. Its teardown clears sGauntletHaz but not the charge, so it also needs to reset the charge, timer, last wind-up time and multiplier. Otherwise the next test's cruise bubble is held back.

I want a reset bound to power-on instead of a change to the wind-up logic, because the wind-up is correct within one run. I'll register a static function with hostAddPowerOnHook from hostOS.h. It resets every one of those globals and calls zEntPlayerBowlTargetSceneExit to drop the lightning's targets. The test drives a wind-up until sShouldBubbleBowl is 1 and dirties sGauntletBlastRadius. It then calls OSInit, which presumably runs the power-on hooks; I still need to check that. Finally it checks that the flag, timer, last wind-up time (-1), multiplier (1) and gauntlet radius (0) are back to their start values.